The simulated DHT11 sensor declares its interface but keeps no state, so it cannot answer the host's start pulse or report a line level. It should detect the start pulse, play back a realistic answer waveform, and count completed exchanges, with each line query cheap.

Right now the private part of the class is only a comment saying what the state should be. Nothing records the config, how long the host has held the line low, or what the sensor is doing to the line, and `exchanges()` has nothing to count. I keep `config_` and `host_low_since_`, which is empty unless the host is holding the line low. When the host releases the line, `answer_start_pulse(rise)` builds the whole answer as a vector of `Edge` entries, each a time plus whether the sensor pulls low. It does this by calling `append_phase` repeatedly, using `bit_high_time(bit)` for each data bit.

I could instead work out the level from the time elapsed on every query, or search the edge list with a binary search. Because queries come in time order, a `cursor_` that only moves forward is simpler and costs O(1) amortised. I add `<cstddef>` for `std::size_t`. The implementation file still has to be written. It needs to handle a query before the first edge, a query after the last edge (where the line probably reads released), and the host pulling low again in the middle of an exchange. Tests should check the answer's edge timings bit by bit, that `exchanges_` increments once per answer, and probably that a start pulse that is too short gets no answer.